Someone reviewing an amended calibration record can only see one version at a time, and has to piece its history together by hand. They want the show command to print every version of a record in one readable copy, starting from any of them. Each version should come with its content hash, its signatures and its audit trail, and should say whether it still matches that trail. Audit entries should be written the same way wherever they are printed.

Today showForSigning formats each audit entry inline. It copies the details, turns newlines into semicolons, and prints the bench time, the event and the details. The new full-history view in the show command needs the same one-line form. If I copied the loop there, the two renderings would drift apart. So I move the formatting into a shared auditLine next to signatureText and call it from both places.

The shared form also puts "#" and the entry's sequence number first. That way entries can be cited unambiguously, and the signing prompt picks this up too. Entries with empty details still print no trailing colon. The test should pin down the "#N" prefix, the "record made" and "record signed" entries, and the amendment reason carried in the details. It should also confirm that asking with either version number lists both versions in order, and that "show --all" given without a record is refused.